The fake-device report tests only check ferrowin as built for Linux. A Windows build of ferrowin also exists, and nothing confirms that it prints the same report against the same fake OpenAL scenarios. Every report scenario should run once for each platform under test. The test names should show which platform failed, so that a Windows-only regression is caught and easy to spot.

Today FakeReport is parameterised on ReportCase alone. Each scenario builds a fakeal::Sandbox, calls run_ferrowin with the sandbox environment, and compares the output and exit code with expected_output("Fake Device", c.report). Test names come from the case name. The quorvel and openal-info suites are moving to a shared platforms_under_test() list in programs_under_test.hpp, and I want this suite on the same list rather than a second hand-kept copy. I will make the parameter a tuple of platform string and ReportCase, built with testing::Combine over both lists. The test unpacks the tuple with a structured binding and passes the platform on to run_ferrowin. That means run_ferrowin needs a platform argument, so its definition, probably in the shared fakeal support code, still needs a look. I also need to confirm that the Windows route makes the sandbox's environment visible to the program under wine.

The expected report stays the same for both platforms, and that is the point: the Windows build must match exactly. One risk is line endings. The openal-info helper strips CR because the Windows build ends lines in CR LF. I should check whether run_ferrowin already normalises output; if not, the Windows rows would fail on CR alone. The name generator joins the platform and case name with an underscore, for example "windows_<case>". Platform names must therefore stay valid gtest identifiers.